The main loop has no way to rest while idle. It cannot wait on window events and incoming network data together, and it does not know the screen's refresh rate. So it either spins or risks missing events. The loop should sleep until the next window event, network data or frame, and should pace its drawing to the display.

This platform header already lets the main loop make a view current, swap its buffers, and take one non-blocking look at the event queue through the pump call, which returns PumpIdle, PumpDispatched or PumpQuit. Nothing here lets the loop block until something happens, and nothing says how fast the display refreshes. The loop probably polls. I want two declarations. DisplayRefreshHz returns the rate the window's GL binding reports, and 0 when unknown: on X that happens when the view is not shown, the OML sync control extension is missing, or the denominator is not positive. WaitForWindowEvents(ms, socket) handles window events and also returns early when one descriptor becomes readable.

I take a single descriptor, with -1 meaning none, rather than a list. The receive thread's wake signal is already one readable descriptor, raised each time an outcome is handed over, while the network wait elsewhere takes a list of sockets and yields no descriptor. On X the wait hands the descriptor to Fl::add_fd only for the length of the wait, which keeps the FLTK registration from lingering. Each other platform backend still needs a look so it provides both functions. Tests should pin that an unshown window reports 0, that a raised signal ends the wait early, and that ms bounds the wait.